Three code paths write rows into Log_Head: the log import, the history update and the event store. Each one builds its own long column list by hand. The lists have already drifted apart in how they fill names, dates, log number, identity, sampling and folder. Any new column, or any change to how blanks are stored, has to be made three times and is easy to miss. I want every head row written through one routine. Each store should choose only the identifying items that really differ, and the stored rows should stay exactly as they are today.

Right now `InsertLogHead` takes a `LogHeader`, a `GasInfo`, the type, the ROM number and a `withLast` flag. It works out every column inline. Names and FolderID become a single blank when empty. The three ids go through `BlankToDashes` with their field kinds. Last is a date, or a null QVariant when `withLast` is false. The other two writers work differently. The history update assembles its own name/value list. It uses a store name, `Date::now()`, a fixed "-----" folder and `qint32(kind())` as sampling. The event store builds its own columns and values and adds LogNo only when it has one. The cause is simple: the only shared insert is tied to a full `LogHeader` and derives these items itself, so the other stores cannot use it.

My plan is to split out the items that vary between writers: names, dates, an optional last, log number, the three ids, folder and sampling. These go into a small aggregate, and `InsertLogHead` takes it next to the header and gas, which still supply Interval, Dcount, the LEL/ppm/vol limits and all gas columns. The old signature stays as a thin overload that fills the items from the header through a helper. That way the import code keeps calling it unchanged. I am not adding more flags or a column-map builder. Named fields make each store say clearly what it puts in, and designated initialisers keep the call sites readable. The `date` lambda becomes a file-local helper, together with a `valueOrNull` for the optional items.

There are edge cases to watch. Last and LogNo are optional, so an absent value is bound as NULL. For the event store that replaces simply leaving the LogNo column out of the insert. Whether those two give the same stored value depends on the column's default, and that still needs a look. The ids now arrive already dashed, so the history and event stores must pass values that went through `BlankToDashes`, as they do today. The event store passes a zeroed `LogHeader` when it has none, and this still feeds the non-identity columns. Sampling in the history store is the kind number, not the header's value.

The history and event stores need to move to the new entry point, and the history store's own head lookup can give way to the shared `FindEventHead`. Tests should pin down three things. First, each store's head row has the same column values as before, including the blank names and folder, the dashed ids and a NULL Last. Second, an event head without a log number stores NULL. Third, the import path through the old overload gives identical rows.